When the powers are balanced under an observer other than CIE 1931 2°, the row table shows each primary's x, y only in that observer's own diagram. The reference gamuts, however, are defined in CIE 1931 xy. Users comparing the two cannot see each primary's CIE 1931 chromaticity. They want those six figures available as extra columns of a row.

Today RowColumns takes withPowers, withDrift, withLimits, withSpectra and temperatureOfWhite. It emits nine chromaticity columns, three per primary, and those come from the chosen observer's matrix. The coverage of the references is computed against a separate CIE 1931 triangle, which the prepared sources now carry. The table cannot show those corners, so a row under another observer hides the numbers its coverage rests on.

I am adding a trailing withCie1931 parameter that defaults to false, so existing callers keep their columns. When it is set, six Triple-scoped columns follow the nine. They are keyed x_1931_ and y_1931_ per primary and read from RowValues::Cie1931. A row without it gets an empty cell rather than a crash. I considered replacing the observer's x, y, but that would lose the chosen diagram. Callers probably pass the flag only for a non-1931 observer, which still needs a look. A test should pin down that the column count is unchanged without the flag, plus the new keys, their order, and the empty cell when Cie1931 is null.